The dimensions view opens documents straight through the desktop's URL opener. This sidesteps the main window's own way of opening documents. As a result, tests cannot stop or record the opening on an offscreen desktop, and opening behaves differently depending on where it starts. Documents opened from the dimensions page should go through the same opener the main window uses everywhere else.

Right now TQtDimensionsView::OpenDocument calls QDesktopServices::openUrl on QUrl::fromLocalFile(fileName) itself. The main window now has an OpenDocument member of its own. Tests replace it with a lambda that records the path and returns false, because the offscreen desktop has no application to open a report. The report code also drops its free OpenDocument function and takes the opener as a std::function parameter. So the view's direct call is the one remaining path that skips that hook. A test that swaps in the recording opener would not see documents the dimensions page opens, and on an offscreen run it could really try to launch something.

The fix is to forward to Window.OpenDocument(fileName) and return its result, which keeps the boolean contract callers rely on. The QDesktopServices and QUrl includes then have no use here. The old free function checked that the file was readable before opening it. I still need to look at whether the window's default opener does the same, since the view never made that check itself. A test should replace Window->OpenDocument and assert that an open from the dimensions page lands in the recorded list and that its return value comes back to the caller.